When comparing systems for a partida of a frozen quotation, the comparison treats frozen prices differently from the presupuesto. The comparison should apply each system's frozen prices and quotation day the same way the presupuesto does, so the two views agree.

Right now compararPartida decides the frozen-price handling itself before calling compararSistemas. It passes listaParaObra(c, lista) instead of the requested lista. For the reference date it passes c.fecha when the cotizacion is congelada and otherwise hoy. That picks one list and one day for the whole comparison up front. The presupuesto instead leaves it to each system's calculation to pick up its frozen prices and the day they were quoted, so the two can disagree. Per the updated header comment, compararSistemas already looks at the frozen prices in cotizacion against the day it was quoted. I'll hand it obra.cotizacion, the plain lista and hoy, and let it resolve the rest.

Since the same decision no longer has to be made in two places, the local alias c goes away. It's worth checking whether listaParaObra still has other callers. A test should compare a frozen obra's comparison against its presupuesto and show equal prices. It should also show that old-price warnings are now measured against hoy. For a non-frozen obra, the test should show the result is unchanged.